The field tests check only how bubbles and spikes are created and moved. Nothing tests what happens when sprites touch: collecting bubbles, the score multiplier, bonus bubbles, dying on spikes, and whether a final score qualifies for the high-score table. The random events are untested too: their banners, steering and speeds, and how they end. These are the rules players feel most, so a regression there would go unnoticed. I want these behaviours pinned by small, self-contained scenes built from the test's own sprites. The file should also no longer lean on a field-only support header.

The file currently covers field creation and motion. It has separate tests for bubble creation, the multiply and bonus draws, spike creation, bubble recycling, spike recycling and resetRound. Its scene helpers (sprite, useBubbles, useSpikes, stateDrawing, material) come from a field-only support header, and two local helpers null or free the slots. Nothing calls checkCollisions or startEvent, so collection, death, scoring and events go unchecked.

I'll make the file self-contained and build on the general test-game support. It gets local helpers for four jobs. One makes a sprite with a given radius. One fills both arrays and sets their counts. One sets up a play scene: out of the menu, no internet scores, empty fields, player at (100, 100) with radius 2. One seeds the generator by searching states until the next draws modulo some value match a list. That last one replaces computing a state and passing it to resetGameRand. The two slot helpers become one that either nulls or frees, because createBubbles frees whatever the slots hold. With collisions.h and events.h included, spike recycling folds into the bubble motion test, which runs moveBubbles(1) and then moveSpikes(-1) on one scene. The speed-cap check shrinks to a single escape from 29.995.

The collision rules I want pinned come first. The boundary is strict, and I'll test it with 3-4-5 triangles whose distance equals the sum of the radii exactly. A grazing bubble and spike leave the player visible and the score at 0. Nudging the bubble to y 103.9 collects it: the player grows to 10.5 and the text reads "Score:     50". Multiply bubbles step the multiplier from 2.5 to 3.0, 3.1 and 3.2, and the score grows by 20 times each. The first bonus of a run restores the saved start speeds of 1.0 and 2.0. Then Bubbletime, forced by a draw of 0 mod 3, slows bubbles to 0.707.

Death has two edge cases. When two spikes hit in the same frame, the blip should play once and the round should end once, clearing the active event. Qualification should go by whole points. With the tenth local entry at 120, a score of 121.5 opens name entry, and 120.9 shows the score screen instead. Name entry should also reset the cursor and zero all 16 name bytes.

For events, I'll seed draws 0, 1 and 2 and start three in a row. Each must show its banner and steering (0.003, -0.007, 0.007) and turn on the blur, with the quake only for the third. The spike speed must read 0.85 under Bubbletime and 2.5 afterwards, which shows the saved speeds come back between events. Then I set up a bubble between two spikes after game over, with the player invisible on top of it. Each pop should play one blip and raise speeds by 0.008 and 0.009. The event should end on the sixth pop: countdown -1, banner empty, quake and blur off, kind kept. In the menu, the same overlap should neither collect the bubble nor kill the player.

While I'm here I'll tighten resetRound's checks into fewer combined assertions. I'll also replace the relative zero-bubble check with the literal first draw 41 after reset. The spike creation test and its render-mode check go away with the merge. The support header change and any build wiring for the new include path still need a look.